ASCII case folding is reimplemented in several places across the code base. These include a directory-listing name order, command-line word parsing, typed search in lists, key decoding and MIDI port-name matching. Some copies call the C library's tolower/toupper, which follow the current locale and may change bytes beyond ASCII, such as parts of UTF-8 names. Others hand-roll the same letter test. We want one locale-independent definition of ASCII-only folding and case-insensitive prefix matching, used everywhere. Then names behave the same whatever the locale.

Right now the shared text header has only UpperCase, which folds a–z to upper case and leaves every other byte alone, plus SameIgnoringCase built on top of it. Elsewhere the same idea is written again. The listing code has its own Fold to lower case. The command line has a private Upper. Typed search compares letters with std::tolower, and key decoding uses std::tolower and std::toupper. The MIDI port code has a Lower that uses std::tolower. The std calls depend on the locale, so in some locale a byte like 0xC4 could fold, and that would break UTF-8 names or make matches differ between machines.

I'll add per-character UpperAscii and LowerAscii as constexpr, and make UpperCase use the first. I'll add LowerCase, SameLetterIgnoringCase, and a constexpr BeginsIgnoringCase prefix test. The private copies then go. Typed search's SameLetter and StartsWith become the shared helpers. The command line uses UpperAscii, the listing's Fold wraps LowerAscii, key decoding uses both, and port matching uses LowerCase. Defining folding once, by explicit range checks, is better than wrapping tolower with a "C" locale, because it needs no global state and can be constexpr.

Edge cases are worth testing. The characters beside the letter ranges must stay unchanged: '@', '[', '`', '{'. UTF-8 bytes must stay unchanged too, so "ä" and "Ä" must not match. An empty prefix always matches. A prefix longer than the text never matches. Tests should check UpperCase and LowerCase on those inputs, BeginsIgnoringCase on each of those cases, and SameIgnoringCase on names that differ only in case or in length.